When every picture region given to PreparePictures covers the whole page image, the code still copies the page into a separate sub-picture before it shrinks and encodes it. That copy is pure overhead: it costs time and memory and yields the same pixels. Full-page regions should go straight to shrinking or encoding, and the PDF output should stay exactly as it is today.

Right now the loop in PreparePictures calls imaging::MakeSubPictImageFromPict on every rect, including rects whose left and top are at or below 0 and whose right and bottom reach image.Width and image.Height. For such a rect the cut is simply the page again, so we allocate and copy a full page for nothing. My plan is to detect that case with a `whole` flag and keep a pointer, `picture`, that refers to either `image` or `cut`. Shrinking and encodeRecord then read through that pointer. When we shrink, the result still moves into `cut`, and `picture` moves to point at it, which means `image` itself never gets modified. I prefer this to adding a special overload, and I don't want to copy `image` into `cut`, because that would bring back the very copy I'm trying to avoid.

The placement math stays the same. It already clamps l, t, r and b to the image bounds, so a rect that reaches past the page still gets placed over the page area. One point needs care. When `whole` is true, a failed sub-picture call no longer applies, so on that path we skip a rect only when shrinking or encodeRecord fails. A test should confirm that a full-page rect produces the same record, position and size as before, both with shrinking and without it, and that partial rects behave as they do today.